Subqueries work for the common cases, but some forms still need coverage and settled behaviour. A correlated EXISTS has to work when it refers to a column of the second table in a comma join. A scalar subquery has to work inside HAVING. EXISTS followed by a bare SELECT, with no parentheses, has to be accepted. A subquery with an empty select list has to give an ordinary parse error that names the line and column. An uncorrelated subquery's result should be kept for as long as the prepared query exists and released by UnPrepare, rather than discarded early, so the query does not run it again.

Today an uncorrelated subquery's result does not outlive the open result. The existing test opens an IN query over a filtered t2 and expects exactly one temporary table, the query's own result. Only after Close and UnPrepare is the temp area empty. I want the uncorrelated result to belong to the query's tree instead. It is computed once and then stays until UnPrepare, so a reopened or re-executed query probably does not recompute it. The companion test that checks run-once versus once-per-row should keep passing. The lifetime test changes: with a result open, two temporary tables now exist, the query's result and the subquery's. After Close and UnPrepare, none should remain.

I tie the result to the tree rather than to the cursor because UnPrepare is already the point where everything is expected to be gone. Cleaning up there keeps the "leave nothing behind" guarantees the error tests rely on. I use MIN(id) in the test so the subquery clearly produces its own materialized one-row result. How IN was materialized before for a plain column select still needs a look.

The other cases widen the coverage. In the comma join of t1 and ten, the EXISTS correlates on ten.a, not on the first table, so outer-column lookup has to search every table in the FROM list. HAVING with a scalar subquery compares COUNT(*) per id against the count of ten rows with a < 2; only id 1 should qualify, as "1|2". EXISTS SELECT without parentheses should parse like the parenthesised form. With t2.id = 3 it should keep all four rows of t1, which probably means t2 has a row with id 3 even though no t1 row matches one.

On errors, IN (SELECT FROM t2) should fail in the parser with "Expression expected, but 'FROM' found at line 1, column 38". It must not leave temporary tables behind, like the other shape mistakes. The tests should pin the exact rows for each case, the exact error text, and the temp-table counts both while a result is open and after UnPrepare.